Commands talk to the service by spelling out paths, hand-built JSON bodies and out-parameters for every call. Login, for example, assembles its username/password body inline, and whoami fetches the current user the same way. That duplication is easy to get wrong and hard to change. I want each service endpoint to be a typed call that returns its decoded result or an error, so commands only deal with results. Error text from failed answers and token decoding must keep behaving as they do now.

Today `Client::Do` returns the raw response body, or an error built by `decodeError` from the service's JSON "message" or, failing that, the trimmed body. Callers then go through `DoJSON` with a pointer to the object to fill. `AuthTokens::FromJSON` is written out by hand with a `base::Reader` over `access_token`, `refresh_token`, `expires_in` and `user`, ending in `Finish`. `decodeError` also sits outside the anonymous namespace even though only this file needs it, so I'll move it inside and give it a comment.

I want a typed service layer, with calls like login and "me" that return their result. For that, the client needs one private path that performs the request and hands the parsed JSON to a decoder. I'm choosing a `std::function` callback over a template on the result type. That keeps the decoding machinery out of the client header, and each typed wrapper can pass a small lambda that calls the type's `FromJSON`. The helper returns `Do`'s error unchanged, so `decodeError`'s messages and the not-logged-in case stay as they are. It treats an empty body, or a missing decoder, as success without parsing, which covers endpoints that answer with nothing. A body that fails to parse as JSON becomes an error rather than an empty value.

For `AuthTokens` I'll switch to the shared field macro instead of a hand-written reader. I need to check that the macro covers the same four fields, with the same strictness, that `Finish` enforced; it probably does. Login and whoami move onto the new service calls. Whether `DoJSON` still has other callers needs a look before I touch it.

Tests should pin down:
- an empty 2xx body gives success without decoding;
- malformed JSON gives an error;
- a failing status still surfaces the JSON "message";
- `AuthTokens` still decodes all four fields, including the nested user.